Under a dark desktop theme, the caption on the Start button comes out in light text on the button's light solid face, so it is hard or impossible to read. Captions should stay dark and legible on that face whatever theme the desktop uses.

buttonStyle gives a QPushButton a style sheet with a solid background-color taken from the face colour. It also sets a border, a darker face when pressed, and a focus border. It never sets the text colour. A style sheet draws its text with the application's palette. Under a dark theme that palette's text colour is light, so the caption loses its contrast against the face. Adding `color: black` to the QPushButton rule gives the caption the light palette's ink whatever the desktop sets. I could instead force a light palette on the button. That is more code, though, and the style sheet already owns this widget's look. I'll leave a comment on why the colour is set.

A test should grab the form as it is painted and check every caption against its most common pixel. That covers the options, the label, the Start button inside its border, and the scroll bar arrows. Captions need WCAG 4.5:1 and the arrows need 3:1, and the test should also run under a dark theme. The WCAG contrast helper is then needed by more than one test, so it moves into the shared fixture.